The HTTP parser accepts several malformed heads. With two Content-Length lines it quietly uses the first. It takes header names that are empty or contain characters outside the HTTP token set, including non-ASCII bytes. Some other faults are not refused as soon as they arrive: a NUL byte, a bare CR, a request line without an HTTP version, and chunk framing that ends lines with a bare LF. Each of these should get a clear 400 with its own reason. Repeating the same length should still be allowed. Lenient framing lets a body's length be read two ways, so this matters.

Today the length comes from `contentLengthField`, which walks the head line by line and stops at the first `content-length:` line. Every later one is ignored. The existing test "first length line counts" pins this down: lengths of 2 and 4 produce a body of "ab". A peer that honours the last line, or the larger value, would see a different body boundary on the same bytes, and that is the problem. I want to read every length line. If they all parse to the same number, as with "4" and "04", the request is accepted. If they parse to different numbers, the head is refused with "mehrere Content-Length-Werte". If any one of them fails to parse, even beside a good one such as "2" next to "2x", the request gets the ordinary length fault. I will pull the per-value trimming and parsing into a small helper so it can run once per line and keep the existing handling of Unicode spaces at the ends of a value.

Header names are the second gap. The lookup tests currently accept an empty name (": v"). They also lower-case a non-ASCII name as text, and the Kelvin sign even folds to plain "key", which shows that lower-casing as text can turn two different names into one. I will restrict names to the HTTP token characters: letters, digits and `!#$%&'*+-.^_`|~`. Anything else, including an empty name, "@", "/" and UTF-8 bytes, is refused with "ungueltiger Name einer Kopfzeile". Because of that, the non-ASCII name test in the header-naming case changes to a plain ASCII name. Values stay UTF-8 with invalid bytes replaced, and Unicode spaces are still trimmed there. A new lookup row checks that every token punctuation character is kept in the name and only the letters are lower-cased.

The third group is about timing. A NUL anywhere, whether in a value, a name or the target, should be refused with "Nullbyte" the moment it is fed, without waiting for the head to end. The test inputs deliberately stop before the head ends, so the only way they pass is if the parser reacts early. The same goes for a bare CR, either used as a line end or inside a value ("CR ohne LF"). A request line with no version, meaning HTTP/0.9 with CRLF or with a bare LF, is refused with "ohne HTTP-Version". This probably means the request-line code has to report the version word separately so the head check can see that it is missing.

Chunked bodies need the same strictness. A bare LF after a chunk size, after the last chunk size, or after chunk data, and a CR inside a size line before its CRLF, must all give the length fault. The limit of `maxChunkLineBytes` on an endless size line stays as it is.

I also need to look over other tests that relied on the old leniency. In the request-line rows, "method kept as sent" gains an explicit "HTTP/1.1" so it stays a well-formed line. The rows "method alone" and "empty line" keep their inputs, so the request-line helper itself probably stays tolerant, and only the head check refuses a line with no version.

The end-to-end wire-fault test needs matching cases so the 400 reasons reach clients: two differing lengths, a NUL in a value and in a name, an empty name and an "@" name, a head split by bare CRs, and "GET /health" without a version. Its comment should also say that these faults now get their 400 on arrival and not a silent close later.